Pressing New on an invoice entry window does not reliably start from a blank invoice. Boxes that work out totals fire while the old lines are still in the grid, so a box reset later can pick up a figure from the previous invoice, and a round-off limit message can pop up during the reset. A bill that cannot be found should also leave the window blank rather than showing stale figures. Save should send the clerk back to an incomplete grid line, or refuse a bill with no lines, using rules each window configures instead of per-window code.

Today `ClearFields` walks the configured boxes first. It sets dates to today, clears labels, and gives line edits either zero or an empty string. Only after that does it clear the grid rows and renumber them. Each `setText` fires `textChanged`. For a box with `totalsOnChange` that runs `recalculate()` against the lines still in the grid, and if the total falls out of range it calls `e->undo()`, which would take back the reset itself. For a box with a `limit` it runs `limitCheck`, which can put up a message box in the middle of New. So the boxes reset after a totalling box can end up holding numbers from the invoice being discarded.

I clear the grid first, so any total computed afterwards sees no lines. I also add an `m_clearing` flag that both `textChanged` handlers test before doing anything. Either step alone would not do. With only the reordering, boxes would still recalculate from partly reset neighbours and could still undo or warn. With only the flag, nothing would be recomputed at all. That is fine, because every box is being set explicitly and nothing needs recomputing. The flag is set just around the box loop and cleared straight after. `LbFinalize` and the caption are then reset as before.

A second entry point, `clearShown`, blanks everything the window shows, probably for cases such as drilling down to a bill that does not exist. It uses the same guarded order. Unlike New, it does not follow each box's `onNew` reset rule: every `Amount` box gets zero and other line edits become empty. It also clears the labels among `m_barItems`, so no leftover figures stay in the bar. I still need to check which callers should use this one rather than `ClearFields`.

For Save, the other-invoice window builds its own item check by scanning `filledRows()` for an empty item code. I want that to be configuration instead: a `Lines` test in `saveChecks` that `entryChecks` turns into `linesCheck(message)`. It asks the grid for its first gap, using the grid's own `lineCount` and `firstGap` rules for what a line is and what it needs. The check fails if there is a gap, or if a no-line message is configured and the grid has no lines. An empty message therefore means an empty grid is allowed. The gap is taken once when the check is built, at the start of Save, so the message and the cell the editor jumps to belong to the same gap. On failure, `then` sets `CurRow`/`CurCol` and calls `MoveEditor`, or calls `openGrid()` when the problem is only a missing line. The `Lines` case in the switch is never reached because of the `continue`, but it keeps the switch complete over the enum.

Other places need to change too. The header gains `m_clearing`, `clearShown` and `linesCheck`. `InvoiceCheck::Test` gains `Lines`. The other-invoice config drops its hand-written override in favour of the `Lines` entry and adds `Above` checks on the round-off boxes, so Save enforces the same limit that typing does. `shownInvoice` should count lines with `lineCount()` so it agrees with the check.

Tests should pin these behaviours. After New, every amount box reads zero and no total carries over from the earlier lines, with no limit message shown. A missing bill leaves the window blank. Saving with an incomplete line reports that line's message and puts the editor on its cell. Saving with no lines, when a message is configured, is refused and opens the grid. A round-off above the limit is refused at Save.